The tab control can only be driven with the mouse. Clicking a tab switches to it, but the control never takes the keyboard focus, and the arrow keys do nothing. In a dialog, the arrows are not offered to the tab control at all. Keyboard users should be able to focus the tab control and use Left and Right to move to the neighbouring tab. The parent must still be able to refuse the change through TCN_SELCHANGING, just as it can for a click. Clicking a tab should also give the control the focus, as on Windows.

Today `Click` turns the lParam into a point, walks the tabs, and for the tab whose `TabRect` contains it sends TCN_SELCHANGING unless that tab is already current. It then sets `s.current` and sends TCN_SELCHANGE, unless the tab is already current or the parent refused. That whole select-with-veto sequence lives inline in the hit-test loop. The handler has no WM_KEYDOWN case, and the click never calls SetFocus. So the control can't receive keys and can't get focus by being clicked.

I'll pull the veto sequence out into a `Choose(tab, s, i)`. It also range-checks `i` against `s.tabs.size()`. That gives the click and the keyboard one path, so the parent sees identical notifications either way. The range check is the important edge case for keys. Left on the first tab asks for index -1, and Right on the last asks for one past the end. Both should simply do nothing rather than wrap. Pressing toward the current tab can't happen with arrows, but the `i == s.current` guard stays for clicks.

`Click` will now take the focus before hit-testing. It does this only when `GetFocus()` is not already the tab, to avoid a redundant WM_SETFOCUS. A click outside every tab still focuses the control but selects nothing. WM_KEYDOWN handles VK_LEFT and VK_RIGHT by choosing `s.current ± 1` and swallows other keys. I'm not adding Up/Down or Home/End now.

Dialog navigation has to leave the arrows to the control. The button and combo box code are gaining WM_GETDLGCODE answers for the same reason. So the tab returns DLGC_WANTARROWS. Focus and key constants come from the win32 input header, which I need to include.

`ChangesPicture` decides which messages cause a repaint. It already lists WM_LBUTTONDOWN and the focus messages. WM_KEYDOWN has to join it, or the new selection won't be drawn.

Tests should pin down these cases:
- Right then Left moves one tab each way and sends SELCHANGING and SELCHANGE.
- Arrows at either end change nothing and send nothing.
- A parent that returns TRUE from TCN_SELCHANGING blocks keyboard moves just as it blocks clicks.
- A click leaves the tab control focused.
- WM_GETDLGCODE reports DLGC_WANTARROWS.